The title banner and the "Press ENTER to exit" prompt are hard-coded in the program's main flow. The end-to-end tests and transcript helpers repeat the same wording. If the wording changes in one place but not the others, the tests fail or check stale text. The wording should be defined once and shared by the program and its tests.

Right now the main flow passes string literals for the title, "*** TEGRIX v.1.2 - Polygon Area Calculator", and the exit prompt, "    Press ENTER to exit...", straight to console::WriteLine with the sites::kTitle and sites::kExitPrompt stop sites. The e2e runner and the transcript header keep their own copies with "\r\n" added. The texts are the same only by hand-copying. The polygon dialogue has the same problem, so I'm moving those messages into a shared polygon texts header in the same pass.

I'll add an app texts header holding the bare wording, with no line ending, and have this file include it and pass texts::kTitle and texts::kExitPrompt. Keeping the line ending out of the constant means WriteLine still adds its own. The test side builds the expected string by adding "\r\n" to the same constant. That turns the e2e runner's constants into runtime std::string values instead of string_view. The stop sites and the exit sequence stay as they are. Tests should confirm the transcript bytes are unchanged. kFailedFileEnd still repeats the exit prompt wording as a literal and needs a look later.